The multi-lane first-gen kernel recomputes the ladder filter coefficients and the amp gain on every sample, even when every sounding voice has its envelopes sitting in sustain or idle. In that state the levels are identical across the whole span, so the per-sample work is wasted. Most of a voice's life is spent in sustain, so this is the common case. The single-voice renderer already skips this work when its envelopes hold. The lane kernel should do the same, with output unchanged.

Inside the chunk loop, the kernel's run reads filterLevel[n] and ampLevel[n] for each sample. From them it builds c1, calls Coefficients::forControl, and forms g. forControl is probably the expensive part. tickEnvelope already fills a holding envelope's level into every sample of the span. The one-voice path uses a holds() helper to pick renderSpan<true>. The lane path has no matching switch. I'll move that helper onto LinearEnvelope as holds(), so the engine, the one-voice path and tickEnvelope share one definition.

The decision is per render call, not per lane. A SIMD kernel processes lanes together, so it can only skip the per-sample work if every lane holds. In renderFirstGenLanes I'll AND filterEnv.holds() and ampEnv.holds() over the sounding lanes and store the result in a new FirstGenLanes::levelsHold. Padding lanes have level 0 throughout, so they don't break the assumption.

run dispatches to a templated runWith<kLevelsHold>. This keeps the branch out of the inner loop without duplicating the body. When levels hold, I compute the coefficients and gain once from sample 0 and reuse them. Otherwise I compute them per sample as before. A lambda holds each formula, so both paths share one definition and cannot drift apart. I guard with count > 0 so an empty call never reads sample 0.

The flag is computed once before the chunk loop, and the state is read before the chunks tick. An envelope that holds at that point must keep holding across the whole call. This needs a check, since idle and sustain should only change on a note event, which falls outside a render span.

A test should render held voices through the lane kernel and the one-voice path. Their output should match, or match the non-hold path exactly. One case should mix a holding lane with a releasing lane, to confirm the fast path is not taken.